The console's "Copy File" dialog copies POFILE.DAT, the line listing, to a diskette for the Post Office. It does this even when a new customer job has been imported but not yet sorted. In that case the file on disk still belongs to the previous job, so the operator can send the wrong job's listing without any warning. The dialog should refuse the copy while an imported job is still waiting to be sorted. It should tell the operator to run Print PO Reports first and keep the dialog open, so the copy can be retried once sorting is done.

Today copyLineListing checks the drive and then checks that pofile.dat exists. If both checks pass, it copies the file to the target drive's root. Nothing asks whether the listing matches the job currently in the database. The listing is only rewritten when sorting runs, and the import clears the bags that sorting produces. So "Mmwork has rows but Bags has none" is a reliable sign that a job was imported and the pofile.dat on disk belongs to an earlier job. I would rather key off that database state than compare file timestamps or keep a separate flag. The database already records it, and comparing against the file's date would break when clocks or copies behave oddly.

I'll open the database named by start::DatabaseName in shared mode. A small hasRows helper will count a table as empty when it is either missing or has zero records. The check fires only when Mmwork has rows and Bags does not. If the database cannot be opened, I catch db::DbError and let the copy go ahead rather than block the operator on an unrelated failure. The check comes after the file-not-found check, so a missing file still reports that error first. The returned message is a complete sentence that names the remedy. The dialog presumably already shows returned strings as an exclamation and stays open, as the existing failure test expects, but that is worth confirming.

The new test writes POFILE.DAT, drops Bags and Mmwork from mailsort.mdb, and recreates Mmwork with one customer row. It then presses OK and expects the exact message with an exclamation icon and an empty floppy. Next it creates Bags with one row, presses OK again, and expects "Copy to diskette complete", no pending answers, and pofile.dat on the floppy with the original contents.